On the sales bill form, the bill number and due-days boxes accept figures that are not valid numbers or are too large for them. The number is then read loosely and quietly becomes some other value, and a bad due-days figure is not caught before saving. The excise-goods choice on screen can also differ from what gets stored. When two people save new bills at once, a bill can be saved under a different number from the one typed, and nobody is told, even though that number goes on the printed bill. These should be caught or reported, as on the purchase invoice form.

Today `txtDocNo_Validate` turns the typed text into a number with `Val` cast to `long long`. That reading is forgiving: stray characters or an oversized figure still produce some number, and the lookup through `trade::FindDocument` then runs against a value the user never meant. `ValidateBill` passes the screen's input straight to `sales::ValidateBill`, so nothing first checks that the bill number and `TxtDueDays` fit their boxes. `SaveBill` takes whatever number `SaveSale` hands back and says nothing if it differs from the one typed.

For the number box I plan to use the shared check, `DocNoProblem`, that the purchase form also uses. If it reports a problem, I show that message and refuse the field. On a stored bill (`lngTrnId > 0`) I also put the stored number back so the screen keeps matching the record. Only a clean entry reaches the lookup, and I read it with a trimmed `toLongLong` rather than `Val`, because the check has already vouched for it. For the whole bill, `TypedFigureFailure` runs first, given the due-days text and the two box names so the failure can point at the right field. If it passes, I bring the excise-goods combo in line with `syncExGood`, refresh `in.exGoodTag` from `CboExGood`, and only then run `sales::ValidateBill`. That way the goods checked and stored are the goods shown. If the sync fails, validation stops there. The existing step that keeps a date moved into the year is left as it is.

For saving, I record the typed prefix, the typed number and whether the bill was new before calling `SaveSale`. If a new bill comes back with a positive `o.docNo` that differs from the typed number, I tell the user both numbers in an information box. I considered rejecting the save instead, but the save has already gone through, so reporting it is the honest outcome. Edited bills keep their number, so they never trigger the message.

Tests should cover these cases:
- Non-numeric and oversized bill numbers are refused with the message, and a stored bill's number is restored.
- A due-days figure too large for its box fails before the other checks.
- The stored excise-goods tag matches the combo.
- A new bill saved under a different number shows the notice, and an edit never does.